The program installs its own error and refusal sinks for the scanner and card reader, and it restores the previous ones by hand. The same install-and-restore code is repeated in the test services. The refusal display, a failure sound followed by the message, is written out inline in several places. I want the pair installed and given back as a single unit, and one shared refusal display, so that the program and the tests cannot drift apart.

Today the Program constructor calls UstawUjscieBledow and UstawUjscieOdmow itself and stores the returned sinks in poprzednieUjscie and poprzednieUjscieOdmow. The destructor has to remember to put them back. The refusal lambda, which plays soundFailure and then calls message, is duplicated in the constructor and in TestDzierzawa::initTestCase. The test services keep the same two "previous" members. Every owner repeats the same bookkeeping, and the save and restore live far apart.

I will add a small non-copyable RAII class, Ujscia, in the devices namespace. Its constructor installs both sinks and keeps the previous ones, and its destructor restores them. Program will hold it through a unique_ptr so that the header needs only a forward declaration. The destructor will reset it explicitly in the same place the old restore calls were. The test services will hold it as a plain member. I will also add kalm::ui::refusal, which plays the failure sound and then shows the text, since many desks have no sound. The test can then pass it directly. One thing to pin down in a test: after the holder is destroyed, the earlier sinks are active again, and ZglosOdmowe still plays the sound and shows the message.